When moving a photo on Windows fails because the destination's folder does not exist, the error names the source file. That points users at the wrong path. The error should name the destination, since a missing folder there is the destination's problem.

Right now TWindowsPlatform::MovePhoto calls MoveFileExW with MOVEFILE_WRITE_THROUGH. On any failure other than ERROR_NOT_SAME_DEVICE, it blames dst only for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and blames src for everything else. ERROR_PATH_NOT_FOUND is ambiguous, because the code is the same whether src's folder or dst's folder is missing. So when the target folder isn't there, the user is told their source photo is the problem.

To resolve the ambiguity I check whether src exists, using the existing Attributes helper. If src is there, the missing path has to be dst's. If src is also gone, I keep blaming src, which matches the current behaviour. There is a small race if src vanishes between the two calls, but that still yields a reasonable message. The cross-device path through SafeCopy is untouched. A test should move an existing file into a nonexistent directory and assert that the failure names dst. It should also move a file from a nonexistent directory and assert that the failure names src.